HDLY is declared and implemented among the "own" signal indicators, but it is really KDJ with a different warm-up. That forces the own-indicators header to pull in every other indicator family's header. HDLY should sit with KDJ in the momentum family. The own-indicators header should then depend only on the pieces it really uses, which keeps builds and dependencies lighter.

Right now the header declares CSelfTechnique5 (HDLY) as a subclass of CKDJBase that overrides WarmUpStart. Its constructor and warm-up, which finds the decay start in steps of 4 bars from the K and D day counts, live in the matching .cpp file. To see CKDJBase, the header includes techs_momentum.h, along with techs_lines.h, techs_price.h and techs_volume.h. I'm moving HDLY next to KDJ in the momentum family and rewording the top comments in both places to say so. The constructor's defaults and format string, and the WarmUpStart maths, move unchanged.

With HDLY gone, the header no longer needs the momentum header. The remaining classes probably need only the shared pass pieces: lines, the price pass, and stepmacd for CSelfMACD. So I'm swapping the broad family headers for those narrower passes headers, and the .cpp drops its techs_price.h include too. Any code that got CSelfTechnique5 through this header still needs a look so it includes the momentum header instead. A test should check that HDLY's lines and warm-up start come out identical to before, including the J mode's 3K - 2D versus 3D - 2K.